When more than one joystick is plugged in, the game reads whichever one SDL lists first. There is no way to say which device the analogue-axis game controller should be read from, so someone with a pad and a wheel attached may get input from the wrong one. The controller setup window should let the user pick the joystick, either a specific device or "the first found". The choice should take effect at once, be remembered for the next start-up, and still refer to that device after it is unplugged and plugged back in.

Today SdlJoystick::poll opens a joystick lazily. When none is open, it returns nothing if SDL_NumJoysticks() is below one, and otherwise it opens index 0. The device read is therefore whatever SDL puts first. There is no way to list the attached devices, no notion of a chosen one, and nothing in the settings store that records a preference. The setup window shows the live reading of that single device and cannot offer a choice.

A device needs an identity that survives unplugging and restarting. Indices shift as devices come and go, and names can be empty. The SDL device GUID, turned into its string form, is stable per kind of device, so I key the choice on it. Two identical joysticks share a GUID, and for those I accept that the first one is read. The media layer needs to list the attached devices with name and GUID, hold a chosen GUID, and report it. When opening, it should skip any index whose GUID differs whenever a choice is set. Choosing a different GUID closes the open handle, so the next poll reopens the right device. If the chosen device is missing, poll must return nothing rather than fall back to another joystick, because silently driving from the wrong controller is worse than showing it as disconnected. An empty choice keeps the old behaviour of taking the first.

For persistence I add a read and a write of a "Joystick" text key under the settings application, next to the controller-code helpers. The write flushes and reports the store's error, following the pattern writeControllerCodes already uses. Startup wiring has to pass the stored GUID to the joystick before driving. That code is elsewhere and still needs to be checked.

In the window, a combo box sits above the device label. Its first entry is "最初に見つかったもの" with empty data, and each attached device follows, deduplicated by GUID. If the chosen GUID is not attached, I add an entry marked as not connected so the saved choice stays visible and selected. The list is rebuilt on each refresh tick only when the attached set or the selection has changed, with signals blocked during the rebuild. Activation chooses the device, writes the choice, and forces a relist.

Tests must pin down several things. In the media layer, with a pad and a wheel (virtual joysticks of different types, so their GUIDs differ), no choice reads the first device, and choosing the wheel reads it. Unplugging the wheel gives no reading, plugging a new wheel back reads it, and clearing the choice returns to the pad. At the menu level, the combo box has three entries, choosing the wheel changes the handles shown during the drive, and a fresh drive starts on the wheel. The test then resets the stored choice. I also open the setup window during the serial test so its log is exercised, and optionally save pictures of both windows.